Several mouse-state changes in the lazy tree are never reported to the owner. OnStateChange hears a button go down but not come up, and hears a double-click begin but not end. Owners that track TreeStates through that event therefore end up with stale state. Two other problems come with this. Middle-button panning keeps holding the mouse after the tree loses focus, and nothing then ends it. And every context-menu event is accepted, even when the tree shows no menu of its own, so a container's menu for the whole area never appears.

Today, mouseReleaseEvent clears the button states through a ScopeGuard that calls FStates.exclude directly. Those states are tsLeftButtonDown with the node-height tracking states, tsMiddleButtonDown, and tsRightButtonDown with tsPopupMenuShown. The owner's OnStateChange never sees them leave. mouseDoubleClickEvent enters its double-click state through DoStateChange, which does notify, but it leaves that state through a silent exclude in a guard. The other file moves the drag-end and drag-leave paths to DoStateChange as well, so the tree's reporting should be symmetric everywhere.

For the release I keep the guard, because the states must go on every way out. The guard first collects which states are ending. It then checks std::uncaught_exceptions(). While a handler's exception is unwinding, calling DoStateChange could run another handler that throws, and throwing from a destructor during unwinding probably terminates the program. So in that case the guard excludes the states silently, and otherwise it goes through DoStateChange. For the double-click the guard stays only for the failing path. After HandleMouseDblClick returns I dismiss the guard and leave the state through DoStateChange, so an exception thrown by the owner's own state handler is not swallowed by a second exclude.

focusOutEvent already cancels the hint and stops the timers, but wheel panning holds the mouse. Once focus is elsewhere, no press in the tree would end it, so I call StopWheelPanning there. For contextMenuEvent, tsPopupMenuShown may still be set from an earlier menu that has since closed. I clear it through DoStateChange before DoPopupMenu, and read it afterwards to learn whether this click showed a menu. The event is accepted only in that case, so the parents get the click otherwise. If guardedEvent catches a failure, menuShown stays at its initial true and the event is accepted. That seems the cautious choice. The menu-key path returns early inside the lambda and also leaves it true, which I should confirm is intended.

The tests should pin down the following. A middle press and release makes OnStateChange report tsMiddleButtonDown leaving exactly once. A double-click reports its state leaving. Losing focus ends panning, and the wheel does too. A right-click where DoPopupMenu shows nothing leaves the event unaccepted, while one that shows a menu is accepted. A release whose handler throws still clears the states without reaching DoStateChange during unwinding.